The helper that reads a job-row column as a serial number is only usable inside the carry-on source file, where it is hidden. Other startup code that reads serials from job rows needs the same parsing. It should accept a whole number from 0 to 2147483647 with blanks around it, and nothing else.

Right now SerialValue sits inside the anonymous namespace of the carry-on source file, next to LastOfKind. It returns nothing for a null DbValue. Otherwise it trims blanks, parses the digits, and rejects anything above 0x7FFFFFFF. Any other code that needs to read a serial column would have to copy that logic, and the copies could drift apart on blank handling or the upper bound. So I am giving it external linkage. I move the closing of the anonymous namespace so that LastOfKind stays file-local and SerialValue does not. I also declare SerialValue in this header next to TakenOverSerial, and include startup/DbSession.h so that DbValue is known here. Tests should pin down several cases: a null value gives nothing, padded digits parse, 2147483647 is accepted, 2147483648 is rejected, and non-numeric text gives nothing. I still need to check that no other translation unit already defines its own SerialValue with a clashing signature.